In the balance-wall program's data walks, Cancel behaves oddly and silently. A cancelled project-name form is shown again. A cancelled value prompt is asked again. Cancel on the values form during a check does not stop the walk: it goes on, and the project ends up reset to needing a run. An answer that is not a number is just asked again, with no explanation.

Cancel anywhere in a walk should end it, say once that nothing was kept, and leave the project, its computed state and its file untouched. A non-numeric answer should be reported before it is asked again. The sibling programs should behave the same way.

Today the input and check walks treat Cancel as "ask again" or "skip". Cancel on the Form6A name form brings the form back. Cancel on a supplementary prompt such as "B2=" re-asks it. Command2 on Form6 in the check walk stores none of the edited boxes, but the walk carries on. It finishes with Mode 1 and RunOK 0, so a project that was already computed has to be run again, and nothing tells the engineer why. An answer like "0,5" is rejected and re-asked without a word. Only the "未输入" messages appear, so the engineer cannot tell a refused answer from a prompt that simply came up again.

What I want is one consistent rule across the wall, culvert and open-channel programs. The rule is that a cancel ends the walk, keeps nothing, and says so exactly once. The message text should live in a shared place, probably a common messages header, so every program and every test uses the same wording. The same goes for the not-a-number complaint. The tests should compare against those shared strings, common::kWalkCancelled and common::kNotANumber, rather than copy the Chinese text. One alternative would be to keep re-asking and merely add a message. I reject it because it leaves the engineer with no way out of a walk short of filling every prompt. The other alternative is the current "skip and continue", which silently clears RunOK, and I reject that too.

For the input walk, the Ostrake test drops the cancelled Form6A and the cancelled "B2=" prompt from its script. Otherwise those cancels would now end the walk early. The test keeps "0,5", which must now produce kNotANumber between the B2 and b messages.

The check test gets renamed. It should pin several things once Command2 on Form6 is clicked. The script is fully consumed. B0 stays 0.5. RunOK stays 1. The only message is kWalkCancelled. The bytes of ex.dat are identical to what they were before the walk.

The bad-answers table needs the most care. A cancel on the name form now carries kWalkCancelled as its expected message, and no Form6 should be expected after it. The Form6 expectation therefore has to depend on the name not being the cancel marker. The existing B0 row loses its leading cancel, since that cancel would now end the walk instead of being re-asked. I add a separate row in which "abc" is answered first and then cancelled. That row covers the edge case where a refused answer precedes the cancel: the result must still be a single cancellation message and an unchanged file. For every row I also assert how many times kWalkCancelled appears. It must be exactly once for cancel rows and zero otherwise, so a walk that says it twice, or says it on an ordinary bad answer, fails.

The engine code behind Dispatch("Data") has to change to match all of this. Cancel must return out of the walk before anything is written back to the data or the file. The not-a-number path needs its message. The gravity-wall tests need the same adjustments. The culvert and open-channel entries also have to assert the single cancellation message and that RunOK is left alone. I still need to look at how each program's prompt helper reports a cancel, to make sure the early return happens there and not partway through a store.